Opening and closing a window is slower than it needs to be. Every border edge, interior row and recoloured shadow row is written one cell at a time. Each of those writes goes through an out-of-line call that checks its own bounds. On top of that, each open puts a snapshot of the whole screen on the heap. A full-screen window open/close should cost close to copying the screen buffer out and back. A window with edges partly off screen must still clip correctly, and no write may wrap onto the next row.

Right now drawFrame loops over the columns between left and right and calls put twice per column, once for the top edge and once for the bottom. clearInterior runs a nested loop of put calls over every interior cell. recolourRow calls recolour once per column. put and recolour live in the .cpp, so each call is a real call that checks inside(row, col) again even though the whole run sits on one row. The Window constructor also makes a unique_ptr copy of the cells, so opening a window allocates and closing it dereferences that pointer.

I want the buffer to handle a span along one row and clip it once. I'll add fill(row, col, count, ch, attr) and a span form of recolour. Both reject a bad row and then clip the column range in long long, so a far-off col or count cannot overflow. After that they write a contiguous run. I'll also move the single-cell put and recolour into the header so they can inline. The draw code then calls fill with count right - left - 1 for the edges and lastCol - firstCol + 1 for each interior row, and recolourRow passes toCol - fromCol + 1. A zero or negative count, such as a window too narrow to have an interior, has to become a no-op, not a wrap. saved_ becomes a Cells member held by value, so opening a window allocates nothing. That means Window gets larger, so anywhere that holds Windows on the stack is probably worth a look.

Tests should cover spans that start left of column 1, spans that run past kCols, counts of zero or less, and rows out of range. Each of those must leave every other row untouched. putText is being moved onto the same clipping helper, so it needs the same edge tests. To judge the gain, I'll add a benchmark that memcpys the buffer out and back, as a reference next to the full-screen open/close.